The fault-injection library can be handed new rules while other threads are in the middle of intercepted calls. Changing the rules then overwrites the rule table under a thread that is still reading it, so a call can act on a rule that is half old and half new. For example, a write to one file can fail with the error that belongs to another file's rule. Tests that switch faults while writers run then fail for no real reason. Changing the rules has to be clean: every call sees either the old set or the new one, never a mix. ThreadSanitizer runs must stay quiet about it too.

Today `kolv_fault_set` zeroes `rule_count` and `kinds_present`, resets `fired`, and parses the new text straight into the shared `rules` array. Only then does it store the new count and kinds. `Decide` first checks `kinds_present` for its kind, then builds the target (the path, or for writes the file behind the descriptor), loads `rule_count`, and walks `rules[0..count)`. The two only meet through those atomics. A thread that loaded the old count before the zeroing keeps iterating over entries that `ParseRule` is rewriting. It can match on the new pattern and return the old error, or the reverse. Nothing makes the writer wait for readers that are already inside.

I want readers to stay cheap and never block. These calls sit under every intercepted open and write, and a mutex there would be taken inside arbitrary library code and across fork. So I am adding an atomic counter, `deciding`. `Decide` keeps its `kinds_present` fast path, then increments the counter around the actual work and decrements it afterwards. I am moving that work into a separate `Verdict` function. The writer zeroes `rule_count` and `kinds_present` first, then spins with `sched_yield` until `deciding` is zero, and only then rewrites the table. Double-buffering the rules is the other obvious option, but the writer still could not tell when the old buffer is free. The counter answers exactly that question.

The ordering has to cover a thread that passed the `kinds_present` check but has not yet incremented. With sequentially consistent atomics there are only two cases. Either the writer's load of `deciding` sees that thread's increment and waits for it, or the thread's later load of `rule_count` (inside `Verdict`, after the increment) sees zero or the finished new count. It never sees the old count over a table being rewritten. A KILL rule never returns, so its increment is never undone, but the process is gone anyway.

Fork needs care. If another thread was counted in `deciding` when a thread forks, the child inherits a nonzero counter with no thread to bring it down. The next `kolv_fault_set` in the child would spin forever. A `pthread_atfork` child handler, registered in the constructor, resets the counter to zero, since only the forking thread survives.

ThreadSanitizer sees the library's string calls but probably not its atomics. It would flag the plain reads in `Verdict` against the writes in `ParseRule`. So I am declaring `__tsan_acquire` and `__tsan_release` as weak symbols, which are null without the sanitizer. `Decide` releases on `deciding` before leaving, and the writer acquires it after the wait. The writer releases on `rule_count` before publishing the count, and `Verdict` acquires it when the count is nonzero. While in this file, I am folding `DEFINE_OPEN_2`, `DEFINE_CREAT` and `DEFINE_FOPEN` into one macro parameterised by the result type, the second argument's type and the failure value. They differ only in those three things.

The test should hammer the swap. Three threads repeatedly `pwrite` to `ruled_file` while the main thread alternates between an ENOSPC rule on that file and an EIO rule on `other_file` many times. Any failure other than ENOSPC counts as a mix, and the count must stay zero. This assumes `pwrite` reaches the write decision, which I should confirm. The faults are cleared before the writers stop so they all finish.